The namespace holding the test-host reset helpers and their configuration is called plain `host`, which is generic and reads confusingly next to local variables and members also called `host`. Give it a more specific name and update every fixture that resets the host.

Each fixture configures the emulated host by filling a `host::Config`, for example mapping drive `C` or `T` to a temp directory or pointing at a registry file. It then calls `host::resetHost` in SetUp, and often in TearDown with a default config. The XrefTest fixture also has a member named `host` that holds a document database, right next to `host::resetHost(host::Config{})`. C++ lookup before `::` probably still resolves to the namespace, but a reader can't tell the two apart at a glance. The name also says little about what the namespace is for: resetting the host's state. So I'm renaming the namespace to `hoststate` rather than renaming every local `host` variable, since those locals mean the host drawing.

The rename is mechanical. `resetHost` and `Config` keep their names and behaviour. The namespace declaration and its definitions in the platform sources still need a look, and so does every call site in every test suite. That covers both the unqualified form used inside `mdlx` and the fully qualified `mdlx::host::` form. Some callers build a config with custom drives or a registry file and others pass a default one, and both forms must keep working. No new test is needed. TheDisplayRedrawsAreCountedUntilTheHostIsReset should still pass, showing that a reset through the renamed namespace zeroes `arx::view::displayUpdates()`.